On X11, summoning the popover or floating window with the global hot key, a tray click or a toggle command often shows it without the keyboard. Window managers that prevent focus stealing leave focus where it was, so the user must click before typing. The window should come up focused.

Right now the popover's showAt, the floating window's orderFront and the pinned-popover path all call a plain present(). GTK then asks for focus with its own last input time. That time is 0 until the program has seen input of its own, and a hot key grab or a tray click gives it none. A window manager that prevents focus stealing treats such a request, or an old one, as intrusive and refuses it. I want a static helper next to holdsInputFocus and serverTime that takes the user's time. That is the hot key press time, which togglePopover already receives as pressTime, or the server time now when it is not known. It should also set that time on the surface as the user time before mapping, realizing the window first if needed, so the focus-on-map decision sees it.

Off X11, or when there is no X11 surface, it falls back to present(). I'll thread the time through togglePopoverPresentation, toggleFloatingWindow, showAt and orderFront as optional parameters defaulting to nullopt, so existing callers keep compiling. A test should check that the shown window ends up with the X input focus. GTK may put that focus on an input-only child of the top-level window, so the focus check should walk up the parents.